Replies from the mail server and the helper's own request arguments are parsed with no bound on how many entries they hold, so a huge domain listing or a dictionary with a very large number of keys is taken in whole. Each parse should stop at a fixed limit as it reads, and fail with a message that names the limit and the byte where it was passed. A helper request with too many keys should be refused as malformed. An oversized listing should fail discovery cleanly, store nothing, and leave the helper answering the next request.

Today `parse_dict` and `parse_array` read every entry they are given. The helper's line limit, `helper::kMaxLine`, caps the request's length but not its shape: a single line with 65,536 distinct `k=1;` pairs still fits under it. A `LISTDOMAINS` reply with over a million names is read in full before discovery does anything with it. Checking the count only after parsing would not help, because the memory is already spent by then. So the bound has to be part of the parse, and the failure has to name the byte where the first entry past the limit starts.

I am giving each parse call an explicit limit with a label. Listings fail with "more than 1048576 domain names at byte N". Dictionaries share a common key limit, and repeated keys take no room. On the helper side, a request past the key limit should fold into the existing "malformed args: parse dict" error. It should come first among the argument checks, in the same way as an empty or unbalanced argument string. Every other call site of the two parsers needs a limit passed, including the session and fixture tests.

The command-level test should pin the exact text "discover failed: LISTDOMAINS: parse array: more than 1048576 domain names at byte 2097153". That byte is where the 1,048,577th name starts. After the failure, no `GETDOMAINEFFECTIVESETTINGS` may be sent and no log rows written. The store has to be released, so that a following `listManaged` still answers "()". The test should also assert that the oversized argument string stays under `kMaxLine`, so it shows that the key limit is what refuses it, not the line limit.